The pack entry names ("c00.3ds", "ex_glowa_new.3ds", "muza_final.mp3", "skora.tga" and the rest) are written out as string literals in many separate places. They appear in the forge tool that makes the assets, in the asset catalogue that loads them, in the music start-up, and in the pack writer, packer and unpacker. A typo or a rename in one place would quietly break loading, or break the rule that "skora.tga" must come last. I want every part of the project to take each asset name from one shared place, so that the producer and the consumers cannot drift apart.

In the forge file, assetMakers() lists every pack entry with a literal file name, and makeHead and makeMusic set out.name to literals too. The same strings are written again elsewhere. The catalogue's kSlots table and its loadScene calls use them. The music stream opens "muza_final.mp3". The pack writer and the packer's orderEntries compare against "skora.tga", and the unpacker's kLastEntry is also "skora.tga". Nothing ties these copies together. A name changed on the forge side would produce a pack that loads with empty objects, and only a mistyped "skora.tga" would be caught by the last-entry check.

I'll add a shared header of named constants, one per asset, and have every site include it. I considered having the catalogue or the forge own the list and export it. I rejected that because the tools and the runtime would then depend on each other's internals. A small header under assets/ can be included by both without pulling anything else in. Names like kFrameDown and kMetal describe what each entry is for, rather than repeating the cryptic file names. As I rewrite assetMakers, I'll put one entry per line, because the longer constants no longer fit two to a row.

Some things must not change. Every constant has to spell its file exactly as the literal it replaces, including case, because existing packs and the unpacker's name lookup depend on those bytes. The pack writer and orderEntries compare a std::string against a const char*, which still compares by content, so those checks behave the same. The error messages still quote "skora.tga" literally, which I can leave alone.

Other edits ride along in neighbouring files. Little-endian helpers replace the hand-rolled byte shifts in the writer and the reader. The unpacker drops its fx/program_objects.h include along with the back01Texture.release() call in removeUnpackedFiles. The window title and size become presentation constants. A test should check that the list from assetMakers() matches the names the catalogue loads and the unpacker expects. It should also check that kSkin still sorts to the end in orderEntries, and that a pack written and then read back gives the same entry sizes.